Several headers each work out on their own whether the address sanitizer is active, with copies of the same compiler checks. I want that decided in one place that all of them use, so that the wide-text arena, the cell pools and large-block memory always agree.

Right now the Variant header sets RP_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to 0, and the inline wide-text arena code relies on that. The cells source repeats the same checks to choose SMCELLS_POOL, which is 0 under the sanitizer and 1 otherwise. Large-block memory needs the same answer. The string list will keep its texts_ in large blocks and fill entries straight from a WideTextArena, so a third copy would be easy to let drift. I'll move the detection into platform/rtl/LargeBlocks.h, which is a lower layer than Variant, and include that header from Variant's header. That way the arena's inline parts still see the macro. Keeping the detection in Variant's header would make the allocator header depend on Variant, which is backwards.

SMCELLS_POOL then becomes (!RP_ADDRESS_SANITIZER), and the -DSMCELLS_POOL=0/1 override stays because it sits inside #ifndef. That expression is valid inside #if, but the cells file has to see the macro before it uses it, so I still need to check its includes. The new arena append must pop its placeholder entry if NewText throws. Tests should build both with and without ASan and check that the pool is on or off to match. They should also check that a failed arena append leaves the list's count unchanged.